In the chat profile, Arabizi-to-Arabic conversion turns every Latin-script word of a line into Arabic script, French, English and Spanish words included. Chat lines mix Darija with those languages all the time, so "ça va?" comes out as nonsense Arabic letters. I want the chat profile to decide each Latin word in the context of its line. Darija words and names should get their chat spelling. Foreign words and non-words should stay as written. Punctuation after a word kept in Latin should stay Latin. An emoji glued to a word should stay glued. The reference profile must not change.

Today `arabizi_to_arabic` pushes both profiles through `PieceWriter`, a `TokenSink` that writes each token the moment it arrives. For a word it opens a `CollapseWriter` and runs `transliterate_word`. The only thing the profile changes is whether a word with no ASCII gets the chat collapse rule or the reference one. So under `Profile::kChat`, every Latin word goes through the letter rules. Nothing asks whether the word is Darija at all, and a streaming sink cannot ask: a form that French and Darija share can only be settled by its neighbours.

I'll split the chat profile off before `PieceWriter` is built. The chat path tokenizes the whole line with `Profile::kChat` into a list first. It then runs `classify_latin_words` over all the tokens together, which gives a class per word and sometimes a ready spelling, and writes the output in a second pass. I considered keeping `PieceWriter` and adding a lookahead buffer. A separate function is clearer, though, and it leaves the reference path's behaviour alone. With that, `PieceWriter` no longer needs the profile. Its `CollapseWriter` loses the chat branch and is built without a profile, which probably defaults to the reference behaviour it always used on that path. I still need to confirm that default.

Chat lines are short. The token list and the class and spelling arrays live in 64-entry stack arrays and move to vectors only when a text has more tokens than that. Long texts still work, they just pay for the allocation.

The output rules are as follows. A token with no class, or classed as not a word, that `kept_as_is` accepts (numbers, addresses) is copied. A word for which `stays_latin` holds is appended as written, with malformed bytes turned into U+FFFD so it matches what the letter rules would emit. A Darija word has its glued symbols split off; I skip `split_symbols` when both end bytes are ASCII. The core then gets either the spelling the classifier returned or `append_arabizi_spelling`. Anything else has no Latin letter and keeps today's handling: a `CollapseWriter` with the chat rule when the text has no ASCII, so الله stays whole, and the reference rule otherwise. Punctuation follows the script of the last word, so it stays Latin after a Latin word and goes through `arabic_punct` otherwise.

The chat tokenizer cuts emoji away from words (zuin😂), and the output should put them back together. I decide that by byte adjacency, where a token's data starts exactly where the previous one ends, plus `starts_emoji` on either side. `starts_emoji` covers pictographs, regional indicators and skin tones. Keycaps are excluded, since they begin with a digit and are written as words.

`identify_languages` documents the same classification for chat code-switching. Keeping the converter consistent with it matters, and I should check that both read the same classes.

Tests should cover these cases:
- "ça va?" keeps both the word and the "?" in Latin.
- A Darija word gets Arabic script and the punctuation after it is converted.
- A shared French/Darija form resolves differently depending on its neighbours.
- An emoji glued to a word stays glued while a spaced emoji stays spaced.
- A number and an email address pass through unchanged.
- A malformed byte inside a kept Latin word comes out as U+FFFD.
- A line of more than 64 tokens converts fully.
- Reference-profile output is byte-identical to before.